While a form is busy, the person can still open one of its popup menus and pick an item, even though other input to the window is held back. The form's input handling needs a way to tell whether a window it is given is one of that form's popup menus or submenus. Then menu input can be judged and refused like any other input.

Today a TPopupMenu only exposes its root QMenu through Menu(), and a TMenuItem hands out its own SubMenu(), which is made on first use. The form's input filter sees raw QWidget receivers. To map a receiver back to a popup menu component, it needs to ask whether that widget belongs to the menu tree. Comparing against Menu() alone misses submenus. Walking with SubMenu() would create menus that were never shown, so the check must only look at subMenu_ when it already exists.

I am adding TMenuItem::ShowsIn(const QWidget*). It returns false for null, true when the item's existing submenu is the widget, and otherwise recurses into its child items. TPopupMenu::ShowsIn simply forwards to its root items_. The header needs a forward declaration of QWidget. A test should check three cases: a nested submenu's widget is recognised, an unrelated widget is not, and calling ShowsIn never creates a submenu that did not exist before.